The line-preparation code has two entry points: one that returns a fresh string and one that fills a reusable caller buffer. Callers should be able to prepare every line through a single buffer-reusing routine, so that there is one clear way to prepare a line. The redundant copying form should go away.

Today the header declares two functions. PrepLineInto upper-cases ASCII letters and turns tabs into blanks, writing into a caller's buffer that only grows. It returns a view the length of the input. PrepLine(SrcLine) wraps it: it makes a local string, calls PrepLineInto, trims the string to the input size, and returns the copy. The copying form allocates on every call. Keeping both also leaves two names for one job. So I am folding them into one PrepLine that takes the buffer and returns the view, and dropping the allocating wrapper. I am not keeping the Into name beside it, because one name is simpler.

Any caller of the one-argument PrepLine or of PrepLineInto must switch to the new signature and keep a buffer alive for as long as it uses the view. Those call sites still need a look. A test should pin down several things. The returned view has the input's length, even when the buffer is larger from an earlier, longer line. Tabs become blanks. Bytes 0x80 and above pass through unchanged.